The tone-mapping lookup paths are scattered and inconsistent. The SSE2 and scalar kernels take raw plane pointers. The other entry points slice a packed row by width. CPU checks live inside the AVX-512 file. Path selection is hard-coded. I want one shared description of the kernels and one way to hand a decoded row to the survey and the lookups. That way the paths can be tested and benchmarked uniformly.

Right now the SSE2 file defines ToneMapRowSse2, which takes r, g, b, e pointers and a count. It runs 16 pixels at a time and hands the tail to ToneMapRowScalar. Its leading comment explains the whole method. Meanwhile ToneMapRow, SurveyRow and the AVX-512 kernel each take one packed row pointer plus a width and compute the plane offsets themselves. CanRun sits in the AVX-512 file, and FastestLookupPath is an inline chain of ifs in the header. Every new path means touching all of these places.

I'm moving the kernel declarations and their descriptions into a shared kernels header, so the SSE2 file keeps only a short pointer to it. I'm renaming the kernels to ToneMapSse2 and ToneMapScalar. The scalar kernel keeps its pointer-and-count signature rather than taking RowPlanes, because it is called on a tail slice (r + x, count - x). A struct would be awkward for that, so the dispatcher unpacks row.width for it. CanRun, the path names and FastestLookupPath go into the main source, and FastestLookupPath iterates kLookupPaths. A test should run every path that CanRun accepts over widths that are not multiples of 16 or 64 and check the words match the scalar output exactly.